The command-line tools build their own preset context from a session and call the low-level preset load/save routines, or even window button handlers such as the library form's open and build clicks, directly. Every CLI command wires this up slightly differently from the GUI, so details like resetting before opening or setting the caption can drift. The CLI should go through the same session-level preset and library operations the rest of the application uses, with `preset set` saving the edited session preset that way. The touched files should also follow the project's formatting style.

Today `runPresetSet` loads the preset with `loadPreset`, wraps the session in a `PresetContext` through the CLI-local `presetContext(*s, ui)` helper, applies each NAME=VALUE edit through `apply` and `reportLimit`, and then writes with `SavePreset(c, out)`. That helper lives in the preset CLI source and simply bundles `s.preset`, `s.state`, the UI, the sample rate and `&s.realTime`. Meanwhile `loadPreset` does its own `ResetPreset`/`OpenPreset` sequence and sets the caption by hand, and the library commands call `OpenLibraryBClick` and `LoadDirectoryBClick` on the window form. The CLI is effectively reimplementing the session operations piece by piece.

The session layer now offers `resetPreset`, `openPresetFile`, `savePresetFile`, `openLibraryFile` and `buildLibrary`, each taking the session and an optional UI pointer. I am moving the CLI onto those so the CLI and the GUI take one path. With that, the local `presetContext` helper disappears from the preset CLI file, so `runPresetSet` needs another way to get a context for the per-parameter procedures. I use `presetContextOf(*s, &ui)`, which takes the UI by pointer like the other session operations. The edit procedures (`OutputSetPolarity`, `EqualiserSelectBand`, `CrossoverSetSection`, `DynamicsSetCompressor` and the rest) still need a `PresetContext`, so dropping the context entirely is not an option.

For saving, I could keep `SavePreset(c, out)`, since the context is right there. But then `preset set` would be the one command still saving through the raw routine while `preset new` goes through `savePresetFile(*s, out, &ui)`. Using the session call keeps them identical. This rests on an assumption: `presetContextOf` must hand back a context whose `p` refers to the session's own preset rather than a copy. Otherwise the edits made through `c.p` (import paths, crossover sections, routing codes) would never reach what `savePresetFile` writes. The old helper bound `s.preset` by reference, and I need to confirm the new one does too. I also need to check that this file sees the declarations of `presetContextOf` and `savePresetFile`, probably through the session preset-operations header. `cli/preset_cli.h` is among the headers included here today.

The return handling stays as it is: a failed load or a failed save both give `kExitBadInput`, and success gives `kExitOk`. `reportLimit` still reads back `c` after each edit to warn when a stored value differs from the request. That only works if `c` keeps viewing the live session preset, which is the same aliasing assumption as above. The `MessagesOnlyUi` is passed by address to both calls, so warnings and save errors still go to the command's UI.

Alongside this I am applying the project formatter. It sorts includes so `cli/preset_limits.h` comes after `cli/preset_cli.h`, and wraps long signatures, throws and the route-code ternary chain at the column limit. It also writes namespace-closing comments with a single space. The route parsing still maps "a"/"0", "b"/"1" and "a+b"/"2" to 0, 1 and 2, with anything else rejected. The delay clamps stay at ±100000 for the input and ±1000 for the outputs. None of the reformatting should change behaviour.

A test should run `preset set` on a real preset with a few edits, such as an output route, a crossover section frequency and a dynamics mode, into a new output file. It should then reload that file and check every value came through. That catches a context that edits a copy instead of the session preset. The test should also cover an unwritable output path returning the bad-input exit code. Finally, `preset new` and `preset set` should produce equivalent files for an unedited preset.